The FortyThousandTicksOnScreenMemory benchmark only reports the resident memory at its starting point and the growth over the later ticks. Whatever the first 1,000 on-screen ticks add, such as caches filled once or up to a limit, is never reported. That memory should be measured and shown on its own, separate from the later growth, which must stay flat.

Right now the benchmark runs 1,000 OnScreenTick calls as warm-up before the timed loop and only then reads ResidentKilobytes into before. It reports that value as rss_start_kB, and the difference after ticks 1,000 to 39,999 as rss_growth_kB. This keeps the early growth out of the growth figure, which is correct. But it also hides that early growth completely, and it makes rss_start_kB include the warm-up. A cache that fills up to a limit could grow without anyone noticing.

I will read RSS right after the window is created and keep that as start. Then I move the warm-up ticks into the state loop, so with Iterations(1) they run once as part of the measured work, and record before after them. Then I report three counters: start, before minus start as rss_first_1000_kB, and the final reading minus before as the growth. before has to be declared outside the loop so that it can be used afterwards. The initialization to start matters only if the loop body never runs. I also update the comment above the function to describe the split.